When an index file holds a term whose postings lists are missing or null (no "DocIDs" or "TermCounts" key, one or both null, or one null beside an empty list), the loaded index treats those lists as absent. Adding a document that contains the term should still give it a real posting. That posting must be written out with its document ID and count, the document count must read 1, and reloading the saved file must find the document by that term. Otherwise postings are silently lost across a save.

A loaded term entry keeps its postings lists as optional values, and a key that is missing or null in the file probably loads as "absent" rather than as an empty list. The existing test about loaded lists of any values shows that loaded lists are meant to survive adds and saves, but probably only for lists that were present to begin with. The add path probably appends to a list only when it already exists, or the save path writes absent lists back as absent. Either way, the new posting for document "d" may be dropped or never written.

I think the right fix is to make an absent list turn present at the first posting added to it. From then on it should behave like a list that was loaded empty, for the in-memory search, for the saved DocIDs, TermCounts and DocCount, and for a reload. The other route the code suggests is to turn absent into empty at load time. That would change how untouched absent lists are saved, and it breaks the round-trip behaviour the nearby tests guard. So the change should happen only when a posting is really added.

The mixed cases matter. When one list is null and the other is an empty list, both must end up holding exactly one element each, or the two lists fall out of step. The test loops over the four entry shapes. For each one it checks that the saved DocIDs equal {0}, TermCounts equal {1} and DocCount is 1, and that a fresh index loaded from the saved file returns one hit with DocID "d".